Typing into a text field loses and garbles characters whenever several keys go down between two frames. Only one newly pressed key is taken each frame, so a fast typist or a slow frame drops letters. The character is worked out from the keyboard state at frame time, not at the moment of the press, so a Shift released or a Caps Lock toggled mid-frame gives the wrong case. Every press should come out once, in order, with the Shift and lock state it had when it went down.

Today the edit box's Update scans keys 0 to 255 for the first non-modifier key that IsKeyPressed reports. It handles that one and ignores the rest. HandleKey then calls ToAscii with the whole current keyboard state. That ToAscii reads Shift and Control as down bits and Caps Lock and Num Lock as toggled bits from the 256-byte array. So two letters in one frame lose one of them, and the case comes from the end of the frame rather than from each press. The fix is to record each press as it arrives, together with its modifier state, and let the edit box take one per frame.

In this file the state-array version of ToAscii should become a thin wrapper. It folds the array into a modifier byte through ModifiersOf and calls a new overload that takes the modifiers directly. That overload tests kModShift, kModControl, kModCapsLock and kModNumLock where the old code tested the down and toggled bits. The file-local Down and Toggled helpers then go away. I prefer this to building a fake 256-byte array for each press, because a press only needs those four bits. Keeping both overloads means existing callers keep working.

Edge cases stay as they are. Control with a letter still gives a control code. Lowercase versus uppercase is still Shift XOR Caps Lock, keypad digits still need Num Lock, and a key outside 0–255 still returns 0. The test should check that both overloads give the same character for every case in the existing table, with the modifiers taken from the same state.